The LV2 plugin and its GUI wrapper each carry a private copy of the helper that scans the host's feature array. The instance's save and restore comments lump both under the instantiation thread, but save may be called from any non-audio thread, even while run() goes on. Share the lookup and make the threading comment accurate.

Right now `Instance::create` pulls the URID map, the options array and the programs-host extension out of the feature array with a local `findFeature`. It works out the block length and hands the already-resolved pieces to the constructor. The UI source has its own `findFeature` and `featureData` pair. The two do the same scan; only the return type differs. I am moving a single `featureData` into a shared `host/lv2/Features.h` and deleting both local copies. I am also letting the constructor take the raw `features` pointer, so it resolves `programsHost` and the block length itself. `create` keeps only the checks that can reject the instance: the map must be present and the sample rate must pass the bound test.

Moving the lookups into the constructor is fine because a null `features` or a missing entry still yields nullptr, and `blockLengthOf` falls back as before. The threading comment has to change too. Save may come from any thread except the audio thread, even during run(), and it relies on its reads being shared safely. Restore stays on the instantiation thread and never runs during run(). A test should cover instantiation with no options feature (fallback block length) and with no programs-host feature.